The hostile-server tests check far less than they claim. Memory is judged by the process's peak resident size, against a bound of six times the reply's limit plus 256 MiB, and responsiveness only by the event loop never pausing for 3 seconds. Neither would catch a check that briefly holds a reply three times over, or one where `tarvex --status` waits noticeably for an answer. The tests should bound what the process actually allocates during a check to twice the reply's bound. A status request asked from another process's side during a check should never wait more than 100 ms.

Today each hostile row resets the peak resident size through /proc/self/clear_refs, reads VmRSS before the operation and VmHWM after, and allows growth up to `row.heldBound * 6 + 256 * MiB`. Resident size is a poor measure. It counts pages the allocator keeps after a free, and under a sanitizer it counts quarantined memory too, which is why the margin had to be so loose. Responsiveness is only a 10 ms timer on the window's own loop. It records the longest gap, checks it against 3000 ms, and reads `StatusAnswer()` in-process, so it never exercises the real path a second process takes.

For memory I want the bytes live in allocations. Under AddressSanitizer that is `__sanitizer_get_current_allocated_bytes`, which leaves the quarantine out. Otherwise `mallinfo2`'s `uordblks + hblkhd` covers both arena and mmapped blocks. `Responsiveness` already ticks every 10 ms on the window's thread, so I take a baseline when it is built and keep the largest excess seen at any tick. Then I assert that excess is at most `2 * row.heldBound`. This samples rather than tracks a true peak, so a spike shorter than a tick could slip by. Still, a reply held three times while a string doubles lasts long enough to be seen, and this is far tighter than the resident bound. The bound only holds if the session's text stops doubling past the reply's bound, which is what the `TMessageLines` bound is for.

For the status wait I want a real asker, a `TSingleInstance` on its own thread calling `Ask("status", ...)` every 20 ms. It records the longest time for an answered request and how many were answered. It only runs for checks, not for `RetrieveMessage`, hence the optional. Stopping it needs care. The window's thread answers the requests, so joining the asker straight away could leave it blocked mid-request with nobody to answer. Instead the asker posts a queued call to the application that sets a flag when it has finished, and `Stop` processes events until that flag is set before joining. The flag is only touched on the window's thread, so it needs no atomic. The assertion is at most 100 ms per request, and when the check took over 200 ms at least one answer must have come back, so a probe that never got through cannot pass silently.

Two things elsewhere have to change for these numbers to mean anything. The fake server ran on the test's thread, so a client blocking in a sync call would stall the server as well. It probably has to move to a thread of its own, with its command list behind a mutex and `Commands()` returning a copy. In `TSingleInstance::Ask`, `readLine(MaxAnswer + 1)` reserves room for the largest possible answer on every request. The comment on the fix puts that at 16 MiB, which would swamp the allocation measure while the probe runs, so it should read the line as it is and reject it afterwards if too long.

The copy from `Commands()` breaks `CommandsFrom`, which took `begin()` and `end()` from two separate calls. That would be two different vectors once it returns by value. I take one copy and build from it. I also clamp `First` to its size, since the server's thread may not have recorded as many commands as the caller expects.

The printed line gains the status wait and reports growth in KiB, which suits a bound this much smaller. The event-loop gap check at 3000 ms stays as a hang guard alongside the new ones.